The model file tests set up their own throwaway directory by hand. They build a per-test, per-process path under the system temp directory, create it, and remove it in TearDown. They also carry their own helpers to write and read files there. A new solver round-trip test also needs a scratch directory to export "fem.txt", run Solvane and read "Node_Dis.txt", and it should not copy this boilerplate again. The wanted outcome is one shared scratch-directory facility that both tests use. The model file tests should keep their exact behaviour, with less code in the fixture.

Today the ModelFileTest fixture does its own temp-directory work. In SetUp it names a directory from the current test's name and getpid(), under fs::temp_directory_path(). TearDown deletes it with remove_all. The fixture also has PathOf and WriteFile helpers. ExportReplacesAnOlderFile adds its own ifstream and istreambuf_iterator read-back. That is why the file pulls in unistd.h, filesystem and fstream.

The round-trip test needs the same thing outside any fixture. It uses a plain TEST, so a fixture base class would not fit. I want a small RAII object instead: ScratchDirectory, declared in scratch_directory.h. Its constructor creates a unique directory and its destructor removes it. It offers Path(), PathOf(name), Write(name, text), which returns the path, and Read(name). Either kind of test can hold one as a member or a local. The naming and cleanup logic moves into it. I still need to check that a directory named in the constructor stays unique per test and process when tests run in parallel. It probably still needs the test name or pid, or something equally unique.

In the fixture, a ScratchDirectory scratch_ member replaces directory_, SetUp and TearDown. PathOf forwards to scratch_.PathOf. Open writes through scratch_.Write("model.txt", ...). The export test becomes two lines: it writes the 5000-byte 'x' file, exports over it, and compares scratch_.Read("fem.txt") with kFreshModelFile. That still checks that the export truncates rather than overwrites in place. Read must open in binary mode, as the old ifstream did, so the byte-for-byte comparison is unchanged. Write must also use binary mode, like the old ofstream. The unistd, filesystem and fstream includes are then unused in this file.

scratch_ is declared before notifier_ and view_. The order barely matters, though, since nothing in the fixture depends on the directory at construction. The new helper file must be added to the test build target. Its behaviour will be exercised by the model file tests and by the round-trip test using Path() and PathOf().